The fixture setup in the decoder test's `initTestCase` is wrapped by hand and does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. This is likely to come up now because new tests, such as the movie writer test, are being added alongside it. The aim is for this block to match the formatter's output exactly. The fixtures and the test's behaviour must not change at all.

In `initTestCase` the fixtures are built with `fixtures::numberedVideo` for `gop30.mp4` and `gop250.mp4`, and with `fixtures::ffmpeg` for the stereo, mono, 48k and AAC sound files. Several of these calls are broken across lines by hand. The `gop250.mp4` call has `qPrintable(err)` pushed onto a second line even though the whole call fits on one. The `48k.wav` and `aac.mp4` ffmpeg calls break their argument lists at arbitrary points. The comment about the 440 Hz tone at half scale runs past the line width. The formatter would lay all of these out differently, so the file never stays clean after a format run.

My plan is to accept the formatter's layout rather than hand-tune the wrapping. Any manual variant would just be rewritten again. The `gop250.mp4` call goes onto one line. The two ffmpeg calls take the style where the brace-initialised argument list starts on its own indented line and `&err` sits on the following line. The comment gets rewrapped, which leaves "mp4." alone on a second comment line. That looks a little awkward, but I keep the wording the same instead of rephrasing the comment.

The edge case is making sure nothing else changes. Every ffmpeg argument string must stay byte-identical: the sine frequencies and rates, `-ac 2`, `volume=4`, the codecs, and the output names. The same goes for the `numberedVideo` arguments (10, 250, 320, 240). No new test is needed. The existing decoder tests should pass unchanged, and running the formatter again over the file should leave it untouched.